When many devices answer a discovery at once, the system can drop some replies for lack of buffer room. The device list then silently misses those devices. The operator should be told how many replies were lost and that searching again after a restart may show the rest.

Today DiscoverDevices clears state, sends the discovery request and reads replies until nothing more arrives. It never looks at whether the sockets dropped datagrams. A burst of a thousand replies into a stock receive buffer of 212992 bytes holds only about 280 of them, so some are dropped, and the list comes out short with no word to the operator. The client already counts drops in DroppedDatagrams. I take that count before sending and again after the loop, so only this discovery's loss is reported. If the difference is nonzero and the view is still open, I show a notice. The notice text belongs with the other fixed texts, but it has to include the count. So it becomes a function that builds a std::string rather than a constexpr char pointer. That needs the cstdint and string headers in this header.

The old test expected a zero drop count and all 1000 devices listed. That cannot be relied on once the sender shares processors with the receiver. The test should instead pin down two things. First, the listed devices plus the lost count equal 1000. Second, the events after the first two are exactly the loss notice when the count is nonzero, and are empty when it is zero.